Deleting a scheme on the decoder config page drops it from the local document even when the server refuses the upload. The page then no longer matches what the server holds. On refusal, the scheme should stay with its walls, its button in the same place and selected.

Today onRemoveScheme calls m_programs->Remove(removed). That deletes the DecoderPreProgram and saves before onSavePreProgram(false) ever reports whether the server took the new document. When the upload fails, the program object is already gone. Nothing is left to restore it from, so the page and the manager lose a scheme the server still has. Reloading from the server would be the heavier fix. The simpler one is to not destroy the program until the outcome is known. So I give the manager a Take that pulls the program out under the mutex without deleting it, and a GiveBack that reinserts it. GiveBack refuses a null program or an id that is already present.

In the panel, a unique_ptr holds the taken program. On success it is simply freed after forgetSchemeFile. On refusal it is given back, and a button is re-added and moved to its old index in both m_buttons and the layout, or appended when the index was last. The button is checked, m_current is set, and the scene is reloaded. A test should cover first, middle and last positions. It should check that the id, name and window count survive, that the button order and left-to-right layout are preserved, and that the held server document is unchanged. The existing test's expectation becomes "present iff kept".